The status display tests work, but they are harder to read than what they check. They carry a helper used by only one test. The rig lets every measure pick a client height, though only the row height matters. The mirror test checks the final report line through a regular expression instead of the exact text. Small detours sit around the pipe draining and the font setup. I want these tests shorter and more direct, with every case checking the same behaviour as today, so that a failure points plainly at what broke.

The file has a free `append(model, from, to)` next to `numbers`. Only the model test uses it, and that test follows most calls with `model.flush()`. I'll fold it into a local lambda in that test, with a `flush` argument that defaults to true. Most steps become one call, and the two appends made while the model is unwatched pass false, so they don't flush. That keeps the insert counts the test expects: 3 after the unwatched wait, 4 on watching again, 5 after the second unwatched batch. `numbers` stays at namespace scope because other tests compare against it, so its comment only loses the mention of appending.

The rig's `measure(rowHeight, clientHeight)` is called in just two ways: with 13 and 130 from the constructor, and with 0 and 500 for the 'm' step in `autoScroll`. The 'm' step is the failed measure, where a zero row height should leave the earlier rows alone. The height passed with it is probably irrelevant, so I'll drop the parameter and set `height` to 130 at its declaration. One thing to confirm is that `measureStatusList` with `row == 0` gives the same result whether `height` is 500 or 130. If the script outcomes in `autoScroll` still match, that settles it. The `longCycle` list of 1 through 39990 becomes a sized list filled by `std::iota`. `<numeric>` has to be reachable from this file, and I still need to check whether it already is.

In the mirror test, `drain` calls `QCoreApplication::processEvents()` at the top of each round and then `QTest::qWait(10)` at the bottom. `qWait` already processes events, so the first call adds nothing and can go. The `display` reference alias also goes; `rig.display` is clear enough and matches the other tests. The `<csignal>` include can go too, since the test only uses `::alarm`, which comes from `<unistd.h>`.

The regex check on the last line is weaker than it looks. It confirms the shape of the report and then does arithmetic on the captured number. I'll work from the lines that did arrive instead. The lost count is 40001 minus the lines before the report, it must be positive, and the last line must equal "[ ORRA ] - Standard output: " followed by that number and " lines could not be written". That pins the exact text and the exact count in one comparison. The check that "could not be written" appears exactly once stays. The long expected string in the first comparison is only re-wrapped at the newline after "Ready.", with the same bytes.

In the delegate rendering test, the point sizes are doubles, and the font is always rebuilt, falling back to its own size when the point size is zero. Using integer sizes and setting `QFont(family, pointSize)` only when the size is positive says what is meant: the default font, or the same family at 14 points.

None of this should change behaviour, so the checks themselves stay put. The model test must still see the same `lines()` and insert counts. `autoScroll` must produce the same tops for every script, including the failed-measure one now that the height stays at 130. The mirror test must report a positive loss that matches the lines that actually arrived, with the report written exactly once. The rendering test must still cover the three delegate cases.